The scalar `write` overloads in the `Encoder` class use the comma operator to fit a setter call and `return KG_OK` into one line, as in `return primitive(m)->set_bool_value(v), KG_OK;`. The behaviour is correct, but this form is easy to misread as returning the setter's result. It also clashes with the neighbouring overloads, such as the `uuid_t` one, which set the field and then return on its own line. I want these overloads rewritten as plain statements followed by an explicit `return KG_OK`. Their behaviour must not change, and the encoder should read consistently and be safer to edit.

Today the `write` overloads for `null_t`, `bool`, `std::int64_t`, `float`, `double`, `time_point_t`, `std::string&` and `blob_t&` each return a comma expression. The left side performs the side effect, such as setting a field on `primitive(m)` or calling `write_single`/`write_double`. The right side yields `KG_OK`. The setters probably return void, so the only value returned is `KG_OK`. The `uuid_t` overload already uses two statements, so the class mixes two styles for the same job. The comma form invites two mistakes. A reader can take the setter's result for the return value. An editor can drop the `, KG_OK` part, and that would not compile against a void setter, or it would quietly change meaning if a setter returns something.

I'm splitting each overload into a statement followed by `return KG_OK;`, the same shape the `uuid_t` overload has, and adding a short comment saying scalars always succeed. I'm keeping the separate overloads rather than folding them into a template or a helper that wraps a lambda. A template would hide which protobuf setter each type uses, and overload resolution here is deliberate: `float` goes to `write_single`, `double` to `write_double`, and `null_t` to `set_null_value(false)`. The `std::move` calls on the string and on `v.bytes` stay exactly as they are, so the ownership transfer is unchanged. The geometry overload returns a real status from `geometry(...)`, so it keeps its direct return.

Nothing else should need to change, since the signatures and return values stay the same. The existing encoder tests ought to cover this already. If any are missing, a round-trip test per scalar type is worth adding. It should check that the right `PrimitiveValue` field is set, that `KG_OK` is returned, and that null still encodes as `null_value` false.